The CIM-XML writer and reader each carry their own copy of the table that maps SCOPE attribute names to scope bits. If one copy is edited and the other is not, qualifier declarations will stop round-tripping. Both sides should use a single definition.

Today the writer's qualifier-declaration output builds a local static table of name/bit pairs: CLASS, ASSOCIATION, REFERENCE, PROPERTY, METHOD, PARAMETER and INDICATION. For each bit set in GetScopes() it emits a true boolean attribute on SCOPE. The reader's kScope case has an identical private table and ORs the bit into qdScopes_ for every attribute that reads true. Nothing makes the two tables agree, so a typo or a newly added scope in one copy would silently break round-tripping.

I want the table to sit next to the TCIMScope enum it describes, in the shared header, as an inline constexpr array of a small named struct. Named name/bit fields read better than std::pair structured bindings. Here the writer simply loops over that array. The attribute order and the output stay the same, since the entries keep their order. A round-trip test should pin down that every scope bit, written and read back, survives.